When a transcode job fails, the error lines gathered from the failing thread (or from the capture) are written to the log a second time. They are already in the log when they are captured, so the log shows each failure twice. The log should show each failure's lines once, and the job's error text should still be recorded.

Right now RecordError always calls LogTask at llError level and then stores the text in FErrorText under FErrorLock. In Run, when transcode returns a negative value other than AVERROR_EOF, I take the text from FFmpegSched::sch_error_lines, or failing that from the ErrorLines::TCapture. These lines were logged as they happened, so passing them to RecordError logs them again. Only the fallback from CmdUtils::print_error(ret) and the exception's what() are new to the log.

I'll give RecordError a flag saying the text is already logged, defaulting to not logged. The exception path and any other callers then keep logging as before. Run passes true only when the text is not empty. Stopping the capture from logging would change what users see live, and deduplicating the log would be fragile. Other callers of RecordError still need a check, and so does the header declaration, which needs the default argument. A test should fail a job with captured lines and check that each line appears in the log once. It should also check that ErrorText still returns those lines, and that a failure with no lines logs the print_error text exactly once.